When the settings page is taller than its default size, the button grid stays pinned near the top and all the extra room collects as empty space below it. The grid should sit in the vertical middle of a taller page, the same way the other pages behave when they grow.

Right now CSettingsPage::Layout centres the three-column grid horizontally with (width() - 535) / 2. The first row, though, always starts at a fixed y of 130, and each row below it is 100 pixels further down. Making the page taller therefore leaves the grid where it is and grows the gap underneath. The manage, disk, optimize, home and about pages are being given the same treatment through ui::GainedRoomOffset(height(), ui::kDefaultPageHeight). I'll use that helper here too, so every page moves its block by the same amount, instead of writing a separate centring formula in this one place. I'll compute a y0 equal to 130 plus the offset and build each row from it.

The horizontal rule doesn't change, so a narrow window still pushes the grid off the left edge. The offset is probably zero at or below the default height, and if so the layout at the default size is unchanged. That needs checking against the helper itself. A test should confirm the button positions are identical at the default height, and that on a taller page the whole grid moves down by the same amount the other pages move.